A single pandas Period held as an object is costed too low when a frame's to_json writes it out as an object of all its fields. It borrows the per-code figure for period arrays, which is on a different scale. Each Period should count what it actually costs, so size estimates stay in proportion.

Today `UseCosts` returns `kPeriodCode` (128) for an object of the Period class. That constant lives beside `CodedParts` and counts how many times an integer one Period costs inside a `PeriodArray`'s codes (77-119 times). `UseCosts` works on a different scale, though. By its own comment, a millisecond is about 4,096 units, and a numpy random generator at 100-320 us gets 1,024. A Period written out alone takes 94-118 us, which is about 400 units on that scale. So 128 undercounts it by roughly a factor of three. The two figures only look alike.

I give `UseCosts` its own `kPeriod` of 512. That is the power of two above 400, rounded up the same way `kRandom` is. I update the comment to cite the timing. `units_per_code` then needs its own local `kPeriod` of 128 next to its other per-code constants. Once both sites have their own value, the shared `kPeriodCode` can go, after I check that nothing else uses it.

A test should check that a Period object costs 512 and that a `PeriodArray` still counts 128 per code.